Two-ligand binding can end in an answer that is simply wrong. On a competition curve, the search for the competitor's free concentration falls back on a rough closed-form estimate if its earlier attempts do not settle. When the general solver's Newton iteration fails, it also returns a rough estimate, even for two ligands. That solver's convergence test can be satisfied by a step that is small only because it was cut short. Competition points are also limited to two site classes. Two-ligand answers should match a high-precision reference to 1e-9 relative across the accuracy domain, for every site count the model supports.

Today `calculate_bound_competition_multisite` builds a `Competition_problem` and takes a starting value: the labelled ligand alone, then the competitor against it. It runs `newton_competitor` for at most 60 iterations inside (0, Tv]. If that fails, `zbrent_competition` gets 100 evaluations on the bracket Newton left behind. If Brent also reports failure, the result is Tv / (1 + C sum Kv R). That last value is a guess that ignores the labelled ligand, and nothing tells the caller it was used. The header also exposes `labelled_free`, `mass_balance_multisite`, `zbrent_competition` and `calculate_multisite_binding` to tests. It sizes Kv, Kh, R and B at 2, and `pair_member` copies exactly two site entries.

The fallback chain exists because nobody has shown that f(Fv) = Tv − Fv Sv is well behaved. It is. With u = ln F, the conservation equations are the gradient condition of a strictly convex Psi. That Psi is a sum of exponentials plus logs of polynomials with positive coefficients in e^u. So J = −H diag(1/F) with H positive definite, which gives Jhh < 0 and det J > 0. The derivative f' = det J / Jhh is then negative, and at most −1 because H ≥ diag(F). With f(0) = Tv > 0 and f(Tv) ≤ 0, (0, Tv] holds exactly one root. A safeguarded Newton iteration on a monotone function with a valid bracket cannot fail. Brent and the closed-form rescue are therefore not needed. I will write the proof into the file comment so the claim is checkable.

I will replace the three tiers with one `solve_competitor`. It is Newton inside the bracket, with the Numerical Recipes safeguard: bisect whenever the Newton point leaves (lo, hi) or the step is more than half the step before last. The bisection is geometric when lo > 0 and hi > 4 lo, because the bracket can span many orders of magnitude at a large competitor excess. It stops when |f| ≤ 4 eps Tv, which bounds the Fv error by 4 eps Tv since |f'| ≥ 1. It also stops on a Newton step below 1e-12 relative, or when hi − lo ≤ 4 eps hi. A small step is only trusted if it was a genuine Newton step and not a bisection. An initial estimate outside (0, Tv) is replaced by Tv/2. Either steps halve every other iteration or the bracket halves, so the 4000-iteration cap is only a guard. I considered keeping Brent as the safeguard, but Newton already has f' to hand and converges quadratically, so bisection is the simpler guard.

The general solver needs the same robustness. For two present ligands, instead of its rough estimate, it should call the nested search. So I am turning the entry point into `solve_pair(p, varying, labelled, out)`. It does the starting sweep itself and is declared in the header as the shared routine. The old exposed helpers go away. The arrays become `max_sites` long, and `pair_member` loops over `max_sites`, so the nested search works for every site count the model allows. `outer_residual` calls `solve_single_free(labelled_problem(...))` directly.

In the general solver, `small_step` must mean a full, uncut, unclamped Newton correction. Otherwise a step halved thirty-nine times, or clamped into (0, T), would be read as convergence. I will track `full_step` through the damping loop. A stall then counts as a failure and is handed to `solve_pair` for two ligands. Three or four ligands still use the rough estimate. The general solver's comment needs updating to say this.

Tests should solve a high-precision reference afresh for each point, using the solver's answer only as a hint. They should require free and bound within 1e-9 relative wherever every bound fraction lies in [1e-7, 1 − 1e-7]. The sample should include large competitor excess, extreme affinity ratios, cooperativity, nonspecific binding and more than two site classes. It should also include points where the general solver's Newton stalls, so the hand-off to the nested search is exercised.